When copyPixels (and the other calls that take a source bitmap, a rectangle and a destination point) gets a point whose x or y is not a number, such as the string "left", where the copy lands is unpredictable. A non-numeric coordinate should count as 0, so the pixels land at the origin. Scripts should get the same result every time.

Today both CopyPixels and ReadCopyArgs get the destination offset the same way. They take Num of the point's "x" or "y", clamp it to the range -1e9 to 1e9 with std::clamp, and cast it to int. If Num gives NaN for a value like "left", which it probably does, std::clamp lets NaN through, because every comparison with NaN is false. The int cast of NaN is then undefined, so the offset is arbitrary. The clamp already shows the intent to turn any double into a usable int. It just misses NaN.

Rather than patch each of the four call sites on its own, I'll pull the conversion into one helper, PointOffset, that maps NaN to 0 and clamps everything else as before. Then both paths stay in step. Infinities are already held by the clamp. The other callers that use ReadCopyArgs probably pick up the fix too, but that still needs a look. The test makes a 1x1 source filled with 7 and a 2x1 destination filled with 0. It sets the point's x to "left" and y to 0, copies, and expects pixel 0 to read 7 and pixel 1 to stay 0. That pins the copy to the origin.